The task-manager exports (DmtchInitialize, DmtchModeSelection, DmtchAddStrategy and the others) each do their own range checks, object lookup and API locking by hand. The device exports already share a common ordered check sequence. The task exports should use it too, so that status codes and lock order stay consistent and are defined in one place.

Today the Dmtch exports build an Objects helper and test ok(), returning PLRN_E_INIT when it fails. They return PLRN_E_RANGE by hand and take an ApiLock on ctx->ApiMutex themselves. The shared ExportCall::Check handles device-manager lookups through kManager and kApi, but it has no step that fetches the task manager. I am adding a kTasks check and an ExportCall::tasks pointer. kTasks gets CPlrnTaskManager via GetInstance and also sets api, so that kLock can take the API mutex. It reports 4115 (PLRN_E_INIT) when either one is missing. I could have put a task pointer into kApi, but that would make device exports fail when no task manager exists. A separate check keeps the two independent. I am moving the ApiMutex lookup into a small helper so kApi and kTasks share it, and I am forward-declaring CPlrnTaskManager in the header.

DmtchAddStrategy needs two passes. It checks kRange and kTasks first, then computes EngineWindow from the tasks pointer, then checks kRange again and takes kLock. This keeps the window computed outside the lock, as before. Tests should pin down several things. An out-of-range dev, board or mode returns PLRN_E_RANGE before any init check. A null channels pointer or a negative window gives PLRN_E_RANGE. A missing task manager gives PLRN_E_INIT. The calls through c.tasks still happen under the API lock.